The test helper that writes bytes to a temporary file and reads them back can only decode JPEG frames, because it is built around the single platform JPEG decoder. Tests need to read files in the other compressions the project now supports, and to choose whether every compression is enabled.

Right now `readImage` puts a `TurboJpegDecoder` inside `ReadImage`. It calls `readDicomFile` with no decoders and passes `&r->decoder` to `frameSourceFor`. Elsewhere the project is moving to a decoder bundle. `FileConverter` and the viewer now take a `Decoders` value, the other test fixtures hold a `DecoderBundle`, and `readDicomFile` takes decoders too. That is probably so it can inflate deflated data sets while reading. If this helper keeps its lone JPEG decoder, it no longer matches the new signatures and cannot reach the other decoders.

I'll give `ReadImage` a `std::unique_ptr<DecoderBundle>` and build it with `makeDecoderBundle(allCompressions)` before the read. I'll pass `decoders()` to both `readDicomFile` and `frameSourceFor`, so reading and frame decoding use the same set. I'll add `allCompressions` to `readImage`, defaulting to false, the same way as `TestViewer` and `LoadedViewer`. Existing callers then keep the default set. The bundle has to live inside `ReadImage` because the source may still refer to it after the call returns. Tests should check that a JPEG file still reads with the default, and that a file in another compression reads only when `allCompressions` is true.